The main window carries all the logic for switching the spectators' display on and off: swapping the two TV icons, reacting to clicks on them, the menu toggle, following the display when it closes itself, and taking the keyboard focus back when the display asks for it. This is tangled into the constructor, the window attachment, the command binding and the event filter, among unrelated duties. I want that behaviour to live on its own, unchanged for the operator, so the main window gets smaller and the display switching can be understood and tested without the whole main window.

Today TFormMain installs itself as an event filter on the first grid's viewport and on both TV pictures, ImageTVAus and ImageTVEin. Its eventFilter reacts to resizes of the viewport, and to a left mouse press on either picture, which it consumes. A press on ImageTVAus calls ImageTVAusClick: if there is a monitor it shows the "on" icon, calls showDisplay and raises the main window. A press on ImageTVEin hides the "on" icon and closes the monitor if there is one. The Modus1 action toggles the monitor and syncs the icons from isVisible. In attachWindows, displayClosed resets the icons and focusBackToMain raises and activates the main window.

Nothing here is wrong for the operator. The problem is spread: one small feature touches five member functions, an include of QMouseEvent, the constructor, attachWindows, bindCommands and eventFilter. None of it can be exercised without building the full main window with its race, services and grids.

I plan to give the feature its own small object, parented to the main window, built in the constructor with the two picture widgets. It installs its own event filter on the pictures, gets an attach call with the monitor once attachWindows has one, and offers a toggle for the Modus1 action. It needs the main window to raise it after showing the display and to activate it on focusBackToMain, which is why it takes the window as parent. I considered swapping the pictures for a clickable label subclass, but that means changing how the layout code builds those widgets and still leaves the icon and monitor logic in the window. Keeping it all in TFormMain is what I am moving away from. With the move, eventFilter only handles the viewport resize, the QMouseEvent include goes, and the header loses the five declarations and gains a forward declaration and a pointer member. The open and save filter lists are probably worth moving out the same way, as free functions that take whether spreadsheets are available.

The edge cases to keep exactly: before attach there is no monitor, so the toggle and the "off" picture do nothing, while the "on" picture still swaps the icons to off. Closing the display through toggle relies on displayClosed to fix the icons, and toggle then re-reads isVisible, so both paths must agree. Only the left button counts, and the press is consumed so nothing else sees it. The constructor must create the helper before bindCommands connects Modus1 to it and before attachWindows calls attach, so I need to check the ordering, since the lambda dereferences the pointer.

A test should pin down that a left press on the off icon with an attached monitor shows the display, swaps the icons and raises the window; that a press on the on icon closes the display and restores the off icon; that displayClosed emitted by the monitor alone resets the icons; that toggle without a monitor changes nothing; that a right press is ignored; and that focusBackToMain leaves the main window active.

Beyond that, behaviour should stay the same, so the existing main window behaviour around the display should still need no change elsewhere, though I will still give the remaining callers a look.